The source code is laid out inconsistently. Some short declarations and calls are wrapped over several lines while other long lines run past the width the rest of the code keeps. Trailing comments also do not line up. The whole project should follow one formatting style, so that reading and reviewing changes are not cluttered by layout noise.

In this file, the `kHeaderWords` array of eight header words sits on one line that is longer than the width used elsewhere. Meanwhile `AllDigits`, a one-statement function, is spread over three lines. Neighbouring files have the same mix: `CheckScheme` and `Descending` declarations wrapped under the limit, the throw in `ParseCount` running past it, and comment columns in `ConditionGroup` and the `LatestFrom…` declarations out of alignment. The cause is probably that no single formatter setting has been applied everywhere. So the fix is to run one consistent formatting pass over every file, with a wide column limit that allows short functions on a single line, not to adjust files by hand.

Nothing should change in behaviour. The separators, the header words and their order, and the `AllDigits` logic stay the same. A test needs nothing new. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file as it is.